The drum-loop stretch runs on a single thread. At ratios from 1 to 4 it walks every slice one after another, so long loops render slowly even on machines with spare cores. It should be able to use several threads, and the output must stay exactly the same whatever thread count is used.

Today `stretch` in the drum_loop namespace does two things in order. It finds the hits, and for ratio 1 it returns a copy. Otherwise it allocates a silent output of round(frames × ratio) frames and loops over the slices between boundaries. Each slice is placed at round(s × ratio), with its fades applied. The header only declares `stretch(audio, rate, ratio, report)`. I'll add a trailing `unsigned threads = 1`, so existing callers keep the single-threaded behaviour. The comment will promise identical output for every count.

Because each slice writes to its own output frames, the slice loop can move onto a thread team with no locking. It keeps `check_cancel` per slice. Clearing the output can also overlap hit detection when there is more than one thread. Ratio exactly 1 must still return a copy. Tests should compare outputs for threads = 1 against several counts, and they should also check that cancellation still stops the render.